A cell that is both disabled and moved to a new position does not reliably carry its disabled state into the place it lands. This should hold on the main settings list and on pushed sub-pages alike. The moved cell should sit at its configured spot, its specifier should carry "enabled" set to false, and the row shown for it should be greyed out and non-interactive. The cell now sitting where it used to be should stay enabled. Without this, users see the wrong row disabled, or a disabled row that still responds to taps.

Both features already work when used alone. Disabled cells get marked and their shown rows reloaded, and position settings reorder cells on the main list and on sub-pages. What no test covers is a cell listed under both "enabled" and "position". I suspect the disabling and the reordering each work out where a cell's row is separately, probably by index path. If the disabled state is pushed to a shown row using the cell's position from before the move, or if the move rebuilds or reuses a cell without copying the enabled flag, the state ends up on the wrong row. The specifier's "enabled" property could also be right while the displayed cell is wrong. That is why a check on the property alone is not enough.

The fix should tie the disabled state to the specifier wherever it ends up, not to a row number. That means looking up the index path with indexPathForSpecifier after the reorder, and making sure the cell built for the moved specifier reads the flag. I still need to check whether the main list and sub-pages go through the same path; the main list may apply positions at a different point. Whatever I change, the order of the two steps, apply positions and then apply enabled state, has to be the same on both kinds of page.

The test should set up both cases together. On the main list, DISPLAY is disabled and placed at ("0","2"). On a sub-page named TestSubPage, cell "a" is disabled and placed the same way among a, b and c. For each page I check the resulting order, the specifier's "enabled" property, and isCellEnabled on the cell the table actually shows after layoutIfNeeded. I also check that the neighbour beside the moved cell (WIFI on the main list, b on the sub-page) still shows as enabled. That neighbour check catches a fix that greys out the wrong row.